With "Tell me about each mail once" turned on, a new mail should count as told only when the user could actually have seen it. Some window systems put the popup somewhere other than the screen's corner, and the app then withdraws it. If no desktop notification server is running, nothing reaches the user at all. That list should come again at the next check instead of being silently dropped. A popup that stood where it asked, or a notification that stood in for it, still counts as told. The tests need a direct way to drive and observe how new mails are presented.

Today the main window does all the presenting itself. Tests call `CCheckerDlg::PresentNewMails` and `ShowNewMailsAgain`, and they end the popup's stay by feeding `OnTimer(CCheckerDlg::kPopupTimerId)`. They read state through `inspect()`, which exposes the popup, the slide, `popupTimerActive`, `popupTimerIntervalMs`, the viewer and `intervalMs`. Whether a list was seen depends on several things spread through that window: the popup slide, the frame the window system reports (a popup placed elsewhere is withdrawn and the notification takes its place), the notifier's calls, and the pause or do-not-disturb hold. "Each mail once" has to weigh all of these, so the decision is hard to place and hard to test inside the dialog.

I want to move presentation into its own object, `NewMailsPresenter`, which the window owns and hands out through `presenter()`. Its config carries what it needs: the web profile, the pause, the notifier, GNOME's banner switch, the page folder, the work area, `popupCanPlace` and `popupFrame`. The presenter can then decide "told" at the moment it learns the outcome. A list counts as told when the slide finishes with the popup standing where it asked, or when the notification that stood in for it goes out. It does not count when the popup was withdrawn and no notification reached anyone. I considered adding one more flag to `inspect()` and leaving the logic in the dialog. That would keep the timer id and the bookkeeping for several outcomes tangled with the check loop, which is why I'm not doing it.

The test seam becomes smaller. `popupStayMs()` returns an optional: empty while no popup stay runs, otherwise the stay in milliseconds. That one value replaces both the active flag and the interval. `OnPopupStayEnded()` replaces the raw timer callback. `popup()` and `popupSlide()` stay reachable. The window keeps `viewer()` and `IntervalMs()`, because the end-to-end test still compares the next tick against the interval plus the stay.

Edge cases need care. The notification path is asynchronous. Whether "shown" should mean the call was sent or the server answered with an id needs a decision; probably the answer is the safer signal. The new test only waits for the server to record one call before ending the stay. With no server the call ends in silence, so the list must stay untold. Paused presentations must not mark anything told while they hold. The "only new" setting is read from `Notifications/OnlyNew` in the options file, just as `Notifications/Desktop` is.

Other work follows from the move. Every test file that used `inspect()` or the window's present calls switches to `presenter()` and includes `windows/NewMailsPresenter.h`. That covers this notifications test, the notification-window tests and the end-to-end popup test. The helper that builds the window also writes `OnlyNew`, with an `m_onlyNew` member reset in `init()`. The window's own construction has to build the presenter from its config; I still need to look at that side.

The new data-driven test should pin the rule down with three rows: the popup seen in place, the popup withdrawn with a notification shown, and the popup withdrawn with no server. Each row presents Ada's mail, waits for `slidIn`, waits for the call if a server runs, ends the stay, and waits for the popup to hide. It then flips the frame to "in place" and presents the same unread list again. `popupStayMs().has_value()` must be true only in the no-server row.